The comment on the CBaseMapData class explains why the data files are read through libhdf5 instead of libnetcdf. It is vague about which poster paid the 3.5 MB and half-second cost, and one line runs well past the comment's usual width. The comment should name the A0 poster as the case that was measured and be rewrapped so readers can rely on it.

Right now the comment says that libnetcdf, on its first open, starts its network access (libcurl and OpenSSL), "which costs a poster 3.5 MB of its peak and half a second". That wording makes it sound like every poster pays this much. The figure belongs to one case: an A0 poster. It is also a past observation that justified choosing libhdf5, so "cost" in the past tense fits better than "costs". Separately, the sentence "A file is opened when first needed; a bin or a country is read when first asked for, then kept until Release" starts on an overlong line and spills onto the next, and needs rewrapping to match the rest of the block.

The fix touches the comment only. It names the A0 poster, uses the past tense, and rewraps the text. The statements about lazy opening, caching until Release, and thread safety keep their meaning. No code changes, so there is nothing for a test to pin down. I should probably check whether other comments or docs repeat the 3.5 MB figure and word it the same way.